The comment on GrowingBytes says large blocks come straight from the system's pages, in large pages where available, and points to MemoryPages. That claim no longer holds for how the class gets its memory. The comment should describe only what the class really does, so readers are not misled.

The class comment on GrowingBytes describes several things. The block is sized once in Reserve. Growing past that remaps the pages of large blocks instead of copying their bytes. Pages are taken a stretch at a time ahead of the appended bytes. It also says large blocks come straight from the system's pages, in large pages where possible, with a pointer to MemoryPages. That last sentence probably no longer matches how the class allocates, or it describes a detail that belongs to MemoryPages rather than to this class. Either way, a reader trusting it would draw wrong conclusions about page sizes and where the memory comes from.

I will remove that sentence and the cross-reference, and keep the statements about Reserve, remapping and stretch-wise page taking. I still need to check that those remaining claims match the implementation. I also need to check whether comments elsewhere, such as in MemoryPages, still point back to GrowingBytes for large-page behaviour. No test is needed for a comment-only edit.